Saving a downloaded file is tied straight to the real disk, so its tests create temporary folders, change permissions and make symlinks. They skip when run as root or when /dev/full is missing, and some cases, such as a full disk during the write, cannot be staged at all. Failure messages also pass the system's English text, such as "Not a directory", to Turkish users. The naming and failure rules should be testable without touching the disk. Common causes should be explained in Turkish, and saving should give up with a clear message once every numbered name is taken.

Today `saveDownloadFile` takes the download folder as a path string. It creates the folder itself and works out a free name on the real file system. Its tests prove the rules through that file system. They use `mkdtemp` folders, a directory and a dangling symlink that occupy numbered names, a read-only folder that is skipped under root, and a link to /dev/full that is skipped when the device is missing. The failure tests only look for substrings, and one of those substrings is the system's English "Not a directory", which the user then sees untranslated next to Turkish text.

The decisions in `saveDownloadFile` are platform-free. They are: which safe name to try next, when a failure means "taken, try the next number", when it means "stop and report", and how to phrase the report. The only real platform work is opening the folder and creating a new file under a given name. So I want `saveDownloadFile` to take a `DownloadFolder` with two hooks: `open_impl` returns an error code, and `writeNewFile_impl` returns an outcome made of an error code and the `NewFileStep` that failed, either create or write. The POSIX version, `platform_linux::PosixDownloadFolder`, is built from the folder path in the GTK `save`. The duties the old tests pinned, never following a link and never overwriting, now belong to that class. Its own tests still need a look so that coverage is not lost. I considered keeping the path-based signature and stubbing syscalls, but an interface is simpler and matches how the rest of the platform code is being pulled behind `platform_linux` helpers.

The step matters because "file exists" means "taken" only when it comes from the create step. The same error while writing is an ordinary failure and must not lead to another name. Any other create failure also ends the search. A folder that cannot be opened must fail before any name is tried. Numbering needs a ceiling: after `maxNumberedDownloadNames` plus the base name, saving stops with "boş bir dosya adı bulunamadı: rapor.pdf".

Messages get a fixed shape. The step's Turkish label is followed by the full path and, in parentheses, a reason from `fileSystemFailureReason`. That function turns ENOTDIR into "yolunda klasör yerine bir dosya var" and ENOENT into "klasör bulunamadı". It maps EACCES, EPERM and EROFS all to "yazma izni yok", because to the user each means they cannot write there, and it turns ENOSPC into "diskte yer kalmadı". Anything else, such as EIO or ENAMETOOLONG, keeps `strerror`'s text, since a made-up Turkish phrase would hide the real cause.

The tests become a fake folder in memory. It has a set of taken names, planned outcomes per name, a record of what was written, and the list of names tried. One test saves "rapor/1.pdf" where the sanitised name and its (1) and (3) forms are taken, and expects exactly "rapor_1 (2).pdf" to hold "yeni". Another uses a folder that always answers "exists" and checks the give-up message and that exactly one try more than the limit was made. A table test covers open failure, a create denial, a full disk on write, and "exists" on write, comparing whole messages and checking that at most one name was tried. A last table pins the errno-to-reason mapping directly.

Alongside this, the GTK side gets a shared `jsTextProperty` that keeps a NUL inside the name, so it can become "_". The /proc reads in the web-extension lookup, the automation switch, the child counting and the web process memory check move to `platform_linux` helpers, so that platform access lives in one place.